Message-box flags and button answers are written as bare numbers (305, 36, 16) and are redefined under different names in several headers, such as kButtonOk/kButtonCancel beside kAnswerOk/kAnswerCancel. We want one shared set of names, so that each box's buttons, icon and default button can be read from its source.

This header defines kRunningInstanceWarningFlags as the literal 305. A comment explains that it means OK and Cancel, a warning icon and Cancel as the default (0x131). The header also has its own kButtonOk = 1 and kButtonCancel = 2. Other headers hold the same Windows button identifiers as kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo, and the task-line code writes 36 as a literal, while other files write 16. The real problem is the duplication. Two names for the same answer value can drift apart, and a raw 305 hides what the box looks like. I will move the answers and the flag bits into one shared message_box header. Then I will build kRunningInstanceWarningFlags as kMessageOkCancel | kMessageWarningIcon | kMessageSecondButtonDefault and drop the local button constants.

The combined value has to stay exactly 305, or the box will change. CheckRunningInstance, AskUser and the CompanionRules test also need to switch from kButtonOk/kButtonCancel to kAnswerOk/kAnswerCancel. The test still passes 305 as a literal and checks that the flags pass through unchanged. A small compile-time check that the composed value equals 305 would be worth adding, along with checks for 36 and 16 in the other places that get rewritten.